Several tests make an in-flight scan block by each writing out their own scan stub: one that waits on a gate and then returns a fixed result. Tests that need a scan held open should set this up in one short, uniform way. That cuts the boilerplate and keeps the tests from drifting apart.

Right now every test that needs a busy model replaces `fakes.scan` with its own lambda. The lambda waits on a `Gate`, then returns either an empty `ScanResult{}` or `ScanResult{items, {}, false}`. The same shape turns up in the scan-flow tests and probably also in the low-space and cleanup tests. I'll give `Fakes` one method that installs this stub, taking the gate and an optional list of items that defaults to empty. Each call site then becomes a single line.

The stub should capture the gate by reference, since the test owns it and it has to outlive the scan. It should capture the items by value, so a caller can pass a temporary such as `{item("a", 10'000'000)}`. An empty item list has to produce the same outcome as `ScanResult{}`. I should check the default fields of `ScanResult` to confirm that. The tests keep their existing assertions, with `gate.arrivedInTime()` still guarding the wait, so the behaviour they pin down stays the same.